When the player picks two mod files that share a file name but sit in different folders, every message names both the same way. That includes the per-file problems, the "slot N: car (file)" summary after writing, and the "slot N takes …, ticked instead" reason. The player cannot tell which file is meant. Each mod should be named so it can be told apart from the others picked with it.

Right now this file builds each mod's name on the spot with FileName on the mod's path. It does this in Named for per-file problems, in WriteMods for each written slot's summary line, and in LeftOutReason when another row claims the same slot. FileName keeps only the last part of the path, so two files named alike in different folders come out identical. A short name is only unambiguous relative to the other mods chosen with it. Because of that, no single call site can fix it alone. The name has to be worked out once, over the whole set, when the mods are read.

So I plan to read the paths together through a batch reader, which the preview install path should call too. That reader should store a display label on each ModFile, and the plan should carry it on each PlanRow. The three places here then just use mod.label or row.label. The preview's detail pane should similarly show a prepared shown path rather than the raw modPath. Patching each site to add parent folders would drift out of step between messages.

Tests should cover two same-named files in different folders and check that all three messages give distinct names. They should also check that a set with no clashes probably still shows plain file names, and that the slot suffix in Named still appears only for loaded mods.